The app can only fetch a directory server's whole station list, so keeping a stored catalog current means downloading everything again. We want a way to ask a directory server for just the stations that changed after a known change, a bounded number at a time, oldest first.

Today the header declares directoryStationsUrl for the full list and directoryPlayUrl for reporting a play. The implementation strips the trailing slash from the server and puts the stationuuid through a helper named pathSegment, which leaves a plain uuid as it is and percent-encodes anything else. I am adding directoryChangesUrl(server, lastchangeuuid, limit), which builds the server's stations/changed address with lastchangeuuid and limit as query parameters. The header needs <cstddef> for std::size_t.

The uuid now goes into a query string as well as a path, so I am renaming pathSegment to escaped rather than writing a second encoder. Percent-encoding anything that is not a plain uuid keeps '&' and '=' out of the query. The limit goes in through std::to_string. A test should check that a trailing slash on the server is dropped, that a plain uuid is left unchanged, that a hostile uuid is encoded, and that the limit appears exactly.